Exporting the project's sound files into a folder re-points every section at its copy, even a section that the background encoder is working on right now. That can change a section under a running job. Export should leave such a section on its old source and report which files were left that way.

Today TTwSection::ExportFile copies the source into the folder unless it is already the same file, then calls SetSourceFile on the copy and always returns true. TTwSectionTable::ExportFiles loops over every section the same way and returns nothing. The header says Reload and Encode run in the background while setters run on the GUI thread. So swapping the source while a job holds the section is probably a race. The section cannot know whether it is in work, because whoever owns the job queue knows that. So I pass in a callable, a TSectionChange, that runs the change only when no job is on that section and returns false otherwise. I prefer this to a busy flag on the section, which would need its own locking and would probably duplicate the queue's state.

The copy still happens for a refused section. Only the re-pointing is skipped. ExportFiles collects the FileName of each refused section and still fires Changed once. The callers of ExportFiles still need a look so they supply the guard and show the returned names. Tests should pin down several things: a refused section keeps its source, and its copy still exists. The other sections take their copies. The returned list holds exactly the refused names. With a guard that allows every change, export still works as before.